The settings client accepts a settings answer of any size. It holds the whole body in memory and may cache it. An oversized answer should instead count as a failed load: the read stops, nothing is cached, the current settings stay in place, and the usual retry follows.

Right now loadSettingsWithCompletion builds a GET request and hands it to the web client. The web client appends every received chunk to the response data, and in the synchronous path it appends the whole body, with no bound. A huge settings answer is therefore fully read. If it parses, it is kept and cached. Real settings documents are small, so I want one public bound in this header, set at 1048576 bytes, next to the client, so the settings load and tests can both refer to it. I don't want to hard-code the bound inside the transport. Instead, the request will carry an optional maximum response length, where 0 means no limit, and the settings load will set it.

The transport has three places to enforce this. The first is a declared Content-Length that is already past the bound. The second is the running total in didReceiveData. The third is the synchronous data length. In each case it should cancel the connection, drop the bytes, and fail with error -3 in CRSWebClientErrorDomain. The controller then treats this like any other failed load. A test should cover two answers that are valid except for their size, one with a declared length and one sent chunked. For both it should check that the cache file is unchanged, the old settings stay, the delegate sees no extra load, and a retry follows. It should then check that a normal answer is accepted on the next retry.